When the kernel copies a large file itself, each call copies a fixed large piece, and a stop request is only checked between pieces. On a slow or busy disk one piece can take a long time, so stopping a copy feels sluggish. Stops should be noticed promptly regardless of disk speed, without slowing copies on fast disks.

Today the kernel-copy loop in DataCopy uses a constant chunk equal to CopyPieceSize, 32 MiB, for every copy_file_range call. It checks stopAsked() only between calls, after something has been copied. On a fast disk that piece finishes quickly, but on a slow or contended one a single 32 MiB call can run long enough that a stop waits noticeably. Simply making the constant smaller would cost many more syscalls on fast disks. So I want the piece size to adapt. I'll time each call with a monotonic clock. If it took longer than CopyPieceTimeMs (25 ms), I halve the piece, but never below CopySmallestPiece (1 MiB). If it took under a quarter of that time, I double it, up to CopyPieceSize. Otherwise it stays the same.

The header declares the new limits beside CopyPieceSize, with the comment explaining the behaviour. The chunk stops being constexpr. I also apply the adjustment after EINTR returns; that probably does no harm. Tests should pin down nextPieceSize: shrinking stops at the floor, growth stops at the cap, and it does not change between a quarter of the time and the full time.